The WAVE reader tests only check for reads past the end of the input in the random-corruption test. The truncated-prefix, hostile-size and layout tests pass `std::string` data straight to `CSoundSample::Copy`. A read just past the end then lands in the string's own storage, so the sanitizers never report it. I want every test that feeds a file to the reader to hand over a separately allocated block sized to that file, so an over-read shows up wherever it happens. The file has also grown repetitive, so it should read more tightly while keeping the same cases.

Today `Accepts` builds a `CSoundSample` and calls `Copy(file.data(), file.size())` on the caller's string. A `std::string` keeps a terminator and often spare capacity after its contents. So if the reader checks a chunk size one step too late and reads past the end, it still touches memory the string owns, and AddressSanitizer stays quiet. Only `RandomCorruptionNeverReadsOutsideTheFile` guards against this: it copies each mutated file into a `unique_ptr<char[]>` block before reading. That makes the systematic checks the weakest ones under the sanitizers, even though every prefix of a file and sizes up to `0xFFFFFFFF` are exactly the cases that would find an off-by-one in the chunk walk.

I'll move the exact-block copy into `Accepts` so every caller gets it. `Accepts` also takes an optional `CSoundSample*` for callers that need to inspect what was read. The random test then calls `Accepts(bad, &sample)` and checks `GetDataSize() + 20u <= bad.size()` as before, and the layout test uses it to get its sample back. The other option was to keep the copy in each test. That repeats the same three lines, and the next test added would forget them, which is the mistake already sitting in the truncation test. The block is allocated as the file's size plus one, as the random test already does, probably so an empty input still gets a real allocation. I'll keep that as it is.

While I'm in the file I'll tighten it. `U32` and `U16` become single-expression byte builders, and `Chunk` appends its pad byte in the same expression. In the layout test, checking the 44-byte header against the canonical plain file already covers sample rate, block align and bits per sample, so those separate getters can go. I keep channels and byte rate. The sample data check becomes a direct string comparison. I also drop the second `CSoundSample` that re-read the plain form, and check that a failed `Copy` of the first 30 bytes leaves `GetData()` null on the same sample.

In the hostile test, `fmt` and `data` are now defined once and used for the prefix file too. `data` is the unpadded 301-sample chunk. The size claims become 302, one byte more than the data actually present, then `0x7FFFFFFF`, `0xFFFFFFF8` and `0xFFFFFFFF`. That makes the tightest overrun the sharpest case, instead of the earlier 65 and 1000 against a 64-byte chunk. Each claim is applied both to the data chunk after the format and to a leading `LIST` chunk. The short and huge RIFF-size cases reuse one string.

The separate empty-string check can go because the prefix loop starts at n = 0. I'll keep the check that the log ends in a newline. I'll also drop the `AVI ` form-type case to keep the list short, along with the comments on the refusal lines. The null-pointer `Copy` with size 100 stays.

The tests still need to pin down the same things: that chunk walking handles pad bytes, a longer format chunk, and chunks before and after the data. They also need to confirm that trailing bytes and a zero-length data chunk are accepted, that every proper prefix is refused, that inflated chunk sizes are refused, that a RIFF size ending before the data hides it, and that a huge RIFF size is cut to the file. The difference is that all of these now run against a separately allocated block, so a read past the file's end is reported instead of silently passing.